A shape's paint can destroy shapes (another one or itself) or take shapes off the screen manager while dux_updater::flush is running, and today that goes wrong. Flush can then call a destroyed shape, refresh the wrong shape, or skip a shape or paint it twice. I want flush to hold up under such paints, including a paint that flushes again. A shape that leaves during a flush should not be painted or refreshed after it leaves. Every other shape should be painted and refreshed once, in order, as if nothing had changed.

Flush first swaps once_shapes into a local vector and walks it with a range-for, calling paint and then refreshScreen on each pointer. It then walks always_shapes by index, calling the same two methods through always_shapes[i]. Destroying a shape takes it off every living manager through forgetShape, which erases it from once_shapes and always_shapes. dropShape and forgetAll also erase or clear while a paint may be running.

Each list fails in its own way. The draw-once shapes sit in the local copy, which forgetShape cannot reach. If A destroys B, flush later calls paint on a destroyed B. The kept list is worse because erasing shifts it under the index. If B destroys A, everything moves down one slot, so always_shapes[i] is refreshed as the wrong shape and C is skipped. If a kept shape destroys itself, the refresh goes through its slot, which now holds the next shape. That shape is refreshed unpainted and then skipped.

My plan is to stop erasing while a walk is running. A shape that leaves is nulled in its slot, so indices stay put. Walks pass over null slots, and the nulls are compacted once the outermost flush ends. Two other fixes don't work. Copying the kept list before walking still leaves dangling pointers in the copy. Erasing and adjusting the index works badly with nested flushes and still does not protect the refresh after a shape destroys itself. For that refresh, a helper keeps the pointer, paints, and then refreshes only if the slot still holds the same pointer. It never touches the shape after paint unless the slot shows the shape is still there. A side effect is that a shape nulled while painting is not refreshed even if it still exists.

To make the local draw-once list reachable, the manager needs two new members: a pointer to the list currently being painted, and a flush depth, since a paint may flush again. A small guard object in flush sets both and keeps the outer pointer. On exit it restores that pointer, decrements the depth, and erases the nulls from always_shapes when the depth reaches zero. The guard also does this cleanup if a paint throws.

forgetShape erases from once_shapes as before, nulls the shape in the list being painted, and for always_shapes nulls it if a flush is running and erases it otherwise. dropShape follows the same rule. forgetAll still clears once_shapes and rects, but fills the list being painted and, during a flush, always_shapes with nulls instead of clearing them. A shape given to drawOnce during a flush goes into the fresh once_shapes and waits for the next flush. A shape kept during a flush is appended, and because the walk is by index it is painted in this same flush. Replacing every matching entry covers a shape listed twice. The header needs the two members and a flush comment describing these rules.

Tests should log paint and refresh calls from a shape whose paint runs a callback. They should cover these cases:
- A draw-once A deletes B before B's turn; only A is logged.
- A kept shape deletes itself; the shape after it is still painted and refreshed.
- Kept A, B, C where B deletes A; B is refreshed and C is painted once, both in this flush and in the next, which shows the nulls were compacted.
A paint drops kept C, forgets draw-once B, keeps D and hands itself over again with drawOnce; D is painted now and A waits for the next flush.